A control's spoken name for screen readers lives in a separate table keyed by control name. It can drift from the control list, and a wrong key only fails at runtime. The name should be part of each control's own design entry, so every toolkit reads it there.

Right now the Qt CreateControls builds every control from Design and records the named ones in `named`. After the loop it walks SpokenNames and calls `named.at(spoken.control)->setAccessibleName`. A misspelled key there throws only when the window is built, and the table is a second list to keep in step with Design. The design header now gives ControlDesign a `spoken` field that defaults to nullptr, and SpokenNames goes away. So inside the loop, once the control is named and stored, I set the accessible name from `c.spoken` when it is not null, using fromUtf8 as before.

The lookup through `named` is no longer needed here. Unnamed controls hit `continue` before this point, so a spoken name on one would probably be ignored. The Win32 side changes the same way. A test should check that controls with a spoken value get that accessible name and that others keep their own text.